Code in the table and cell-editor layers finds the page a cell lies on, or the viewer a document belongs to, by `dynamic_cast`-ing document data to the concrete printable or rich-note data classes. That ties the table code to those concrete headers. Those callers need a plain way to ask a document whether it is a control's root data or a printed page, without RTTI.

Today `PageOf` walks up the parent data with `dynamic_cast<TPrintableRNData*>`, and `ViewerOf` uses `dynamic_cast<TRichNoteRNData*>` and then another cast to `TRichNote`. The formatted-data base already has the same kind of query: `IsFormattedData` plus the static `Formatted` helper. So I'll add two more virtuals to `TCustomRNFormattedData`. `AsRichNoteData` returns null by default and is overridden to return `this` in `TRichNoteRNData`. `AsPrintableData` is likewise overridden in `TPrintableRNData`. Only forward declarations go in the header, so the base file stays free of those classes. I prefer this to a type tag or enum because callers get a typed pointer back with no cast. It also keeps the formatted check in one place: callers first call `Formatted(data)`, which is null for non-formatted data, and only then ask.

Other code changes with this. `PageOf`, `ViewerOf` and the table's `PlugCellEditor` switch to these queries. `ViewerOf` then reaches the viewer through the host's `Window()` instead of a cast. Tests should check three things. A nested cell document answers null to both queries. An editor or viewer root answers `AsRichNoteData` but not `AsPrintableData`. A printable page is found from a cell inside it.